Test servers can only be put on 127.0.0.1 today. Tests of a box with several POP3 accounts need each scripted server on its own loopback address (127.0.0.2, 127.0.0.3) so that the run log tells the servers apart and a next connection can be opened while the current one is still working.

The testing helper FreeLoopbackPort always binds to INADDR_LOOPBACK. A second scripted server therefore lands on the same address as the first and differs only by port. For the new several-server fetch tests I want each account on a distinct address. Then the log lines naming each server are plainly distinct, and a connection to the next server can overlap the current transfer. I add a trailing `host` parameter that defaults to 1 and computes the address as INADDR_LOOPBACK - 1 + host. Since it defaults to 1, every existing caller keeps binding to 127.0.0.1 unchanged.

I considered a separate function or passing a full address, but a small integer matches how ScriptServer picks its On mode. ScriptServer maps V4Second and V4Third to 2 and 3, and its failure message names the actual address. The header comment and default need the same update. On Linux the whole 127/8 range is routable, so binding to 127.0.0.2 probably works without setup. Tests should check that a server on host 2 or 3 is reachable and that the log shows each address.